Long text in the figures, such as a row's label or problem note, can only be drawn on one line today, cut short with an ellipsis. It should wrap at blanks onto a second line when it does not fit, and be shortened only after that, so that more of it stays readable.

Today the only tool for width-limited text is DrawCentredText. It measures the string against the painter's device and elides it to max_width on a single line. I want a helper that takes a text, a font and a width and returns at most two lines. It fills them greedily word by word, splitting at blanks and skipping empty pieces. Once two lines exist, every remaining word goes onto the second line, which is then elided on the right if it is too wide. A single word wider than the width gets a line of its own unless two lines already exist, and is elided the same way. Empty text gives an empty list.

The obvious way is to call horizontalAdvance on each growing candidate line, but that repeats the measuring for every word and could cost as much as drawing the rest of a figure. Instead I measure each word once and the blank once, and keep a running width for each line. The real advance of a joined line can differ slightly from that sum, probably because of kerning. I accept this, since elidedText does the exact measuring only on lines that overflow. Unlike DrawCentredText, the metrics here are built from the font alone, without the painter's device; whether that matters for output that is not a screen still needs a look. The declaration has to go into the header, with QStringList included there. Tests should pin down the two-line cap with an ellipsis on the second line, the elision of an overlong single word, and the empty input.